The compact beam reader can only switch block reading of short samples on or off. Some processors have more than one set of instructions for reading those blocks, and the reader cannot choose between them. It also cannot force one particular set, so only whichever set is picked by default ever gets tested against sample-by-sample reading. Callers, and the tests in particular, need to choose how blocks are read so that every set the processor supports can be checked to give the same beams.

Today `CompactBeamJson::Read` takes `bool blocks = true` and stores it as `m_blocks`. `ReadSamples` then uses blocks when `m_blocks && ShortNumberBlocks::Available()` holds. That is a yes/no choice: the caller can ask for blocks but cannot say which means of reading them. I want to replace the bool with a `ShortNumberBlocks::Way`. It defaults to `ShortNumberBlocks::Best()`, so existing callers still get the fastest path. `None` gives the one-by-one reading the old `false` gave. The header now has to include ShortNumberBlocks.h, since the type appears in the signature and in the member. The member becomes `m_way`, and it is passed on to `ShortNumberBlocks::Read`. The availability check becomes `Has(m_way)`, so a way the processor lacks falls back to single reads instead of faulting. I prefer this to a second bool or a global switch because the choice then travels with each read, which the tests need.

In the tests, `compactReaderAgrees` should loop over `None`, `Shuffles` and `Permutes`. It should skip any way `Has` rejects and compare every beam and sample with the default read. `sampleBlocksStayInTheirRoom` should run its room sweep once for each way. While in the source file, I also reserve the thread's sample room up front. The size is half the text plus one, capped by the beam and sample limits, with room for one more beam's samples added. That way a thread's first text does not grow the room through repeated moves.